The notification dispatcher has three gaps. Message ids restart at 1 in every process, so any key built from one can collide with a key from an earlier run. An exception thrown while logging an outcome, in the onAttempt callback or in failure handling can escape the worker thread and stop all delivery. Submit can throw, for example on allocation failure, into a sampling or scan thread. Ids should keep increasing across restarts. The worker should survive any single attempt. Submit should never throw, and a message it cannot queue should be dropped with a warning.

Today `State::nextId` starts at 1, so the ids in `Job::messageId` are unique only within one process. Anything that keys on them outside the process can see the same id again after a restart. I'll seed `nextId` in the `Dispatcher` constructor with the number of microseconds since the epoch from `system_clock`. Ids then keep growing across restarts as long as the clock does, and they don't depend on persisted state. The in-class initializer becomes 0 because the constructor always overwrites it. I need to update the `Job` comment in the header, since "unique per process" no longer describes what the id is.

In `run()`, `deliver` is already wrapped in a try, but `logOutcome`, `options.onAttempt` and `failed` run unguarded on the worker thread. A throw from any of them leaves the thread function, which calls std::terminate. I'll move the whole attempt into a helper, `attempt(job)`. It keeps the existing catch around `deliver` that turns an exception into a failed `Outcome`, and it puts the follow-up calls in their own try that catches std::exception and moves on. That way `run()` always gets back to `lock.lock()`, clears `busy` and notifies `cv`, so Stop's wait isn't stranded. A single try around everything would be simpler, but then a logging failure would be mixed up with a delivery failure. Non-std exceptions still escape; I accept that.

`Submit` builds a shared Message and routes it, and both steps can allocate, so it can throw into its caller. I'll split the body into a private `enqueue` that takes the shared pointer. `Submit` wraps the call and logs a warning that names the source when it fails. `m.source` has to be copied before the move so the warning can still use it. The header gets "Never throws" on `Submit` and a declaration for `enqueue`.

For tests, the stop-while-submitting case is worth pinning down. Three threads submit while `Stop` runs. No `onAttempt` may fire after `Stop` returns, and the receiver's request count must equal the number of attempts. The shared `finding` test helper also moves into a support header so the threat tests can reuse it.